Several widget test fixtures each carry their own copy of the mouse press, move and release sequence for simulating a drag, and the copies differ in how many intermediate moves they send. The tests should share one drag routine so drags behave consistently.

In the Bar fixture, drag presses at (10, fromY), calls lctest::moveMouse once to (10, toY), then releases there. The ImageArea fixture has its own drag that also passes modifiers and moves twice, first to the midpoint and then to the end. The duplication means each fixture's drag behaves slightly differently. I want one lctest::drag(widget, from, to, modifiers) helper that both fixtures call. It will follow the ImageArea pattern: press, move through the midpoint, move to the end, release. Bar's drag then becomes a one-line wrapper that keeps its column at x = 10 so the existing call sites stay as they are.

The extra move matters in DraggingALimitChangesTheSharedMapping. The updating spy counts one signal per mouse move, so with the midpoint move the count there probably rises from 2 to 3. I will update that expectation and note in a comment that it is one per move. That pins the per-move emission down rather than hiding it. The pixmap grey-level checks should not change, because the drag still ends at the same point. The ImageArea tests, including ShiftDragPansFromThePressPosition, which relies on the intermediate move, should pass unchanged once they call the shared helper.